Player configuration can now carry opt-in delivery guarantees: a durable beacon outbox, an ad-tracking ledger and auth-token renewal. But the player never passes them to the parts that send beacons and tracking pings. Setting them has no effect. They should apply from the next load.

Today `Orlevo::load` hands the program manager only the source and the backend configuration. `onSourceLoaded` calls `quartileEventManager_->processSourceLoaded()` with nothing about deduplication or retries. The configuration object stores `beaconOutbox()`, `adTrackingLedger()` and `authTokenRenewal()`, and its comment says they are read at every load. So the natural place to read them is at load time, not at construction. Before `programMgr_->load`, I push the outbox options and the token renewal through `setDeliveryOptions`. That way the Zanth client it creates in `loadBackendSource` gets the renewal, and beacons go through the outbox.

The ledger belongs to the quartile manager. It needs a session id, and that only exists once the source is loaded. So I set it in `onSourceLoaded`, before `processSourceLoaded`. The id comes from `zanthClient()->sessionId()` only when the program manager exists, the source is not external and a client exists. Otherwise I pass `std::nullopt`, and the ledger keeps records in memory for this source. Tests should check three things: turning an option off between loads takes effect, external sources get no session id, and pings are not sent twice within one session when the ledger is on.